The AFR heat map is hard to read. A cell only takes the full rich or lean colour at 1.2 AFR points off target, so moderate errors look nearly green. The colours between are muddy straight-line mixes of green with red or blue. Cells should reach full colour at about 5 % off a 14.7 target. In between they should pass through clear colours: yellow and orange toward lean, teal toward rich.

Today DeviationColour takes a share of the way from kOnTargetBand (0.15) to kFullDeviation (1.2). It then mixes kOnTargetColour with kRichColour or kLeanColour channel by channel using Blend. A straight RGB mix between green and red passes through dull olive-brown values, like the test's {103, 170, 80} at a fifth of the way. Blending more carefully in RGB would not give yellow, so I'll interpolate hue instead. The three ends become hues: rich 225, on target 120, lean 0. A HueColour function turns a hue into RGB at a fixed saturation and brightness using the six-sector wheel. Hues are wrapped into 0–360 so a negative or large value still works. kFullDeviation drops to 0.75, which is roughly 5 % of 14.7.

The named Rgb constants go away, so callers that compare against them need to switch to HueColour of the hue. That includes the window tests for rich and on-target cells, and probably other users I still need to check. The test should pin the exact RGB of the three ends and of hue 60 (yellow). It should also check that deviations map to the expected hues: the band edges ±0.15, full colour at ±0.75 and beyond, and the midpoints 0.45 → 60 and −0.45 → 172.5.